The startup code in main carries two small helper classes, one that reads the font configuration in the background and one that opens the session bus. Each exists only to run one step on a thread and wait for it. This is more machinery than the job needs. The startup sequence should keep the same overlap and ordering but read plainly in main, with less code to maintain.

Right now main builds a FontSetup before constructing Application, so the font configuration is read while the application object comes up. It then calls fontSetup.wait() and creates a const SessionBusSetup that lives until main returns. Both classes look like thin wrappers around a thread. I'd rather expose plain step functions, readFontConfiguration and openSessionBus, from one header and run them on std::jthread directly. That needs <thread>.

The ordering has to stay exactly as it is. The font thread starts before Application and is joined right after it. The session bus thread is held in a const jthread for the rest of main, so it joins automatically when main's scope ends, including on the exception path through the catch. I still need to check whether SessionBusSetup's destructor did anything beyond joining, and whether openSessionBus is meant to block until teardown. I also need to confirm that neither function throws, since an exception escaping a jthread calls terminate. The old headers and classes should be removed, along with any build entries for them. A test should confirm that fonts are ready after the join and that shutdown does not hang on the session bus thread.